The conversion form accepts only one collector .txt file per run. Users with several collector files have to convert them one at a time. They want to pick several files together and have them reviewed and posted as a single run. Each line should show which file it came from, and the journal should keep an entry for each file.

Today btSimularClick builds the ReviewModel from the mode and result.lines alone. destination() passes edtCaminho->text() as one path string to ReviewDestination. Once the path field can hold several quoted paths, that raw text is wrong in two ways. The review window would show the quoted blob instead of a list of files. The model would also have no idea which file each line came from. The file list is already worked out elsewhere: loadArquivo fills m_files, and collectorPaths() splits the field. So I want the run to carry its files as run.files, probably filled from m_files in currentRun, which still needs a look.

In this spot I pass run.files to ReviewModel after a nullptr for the argument in between. I also hand collectorPaths() to the destination. That means ReviewDestination's path field has to become a QStringList, and destinationText should probably print "Arquivos: a, b" when there are several files. With one path, collectorPaths still returns the text unchanged. The test needs to check the Destino label, the per-line file column ("a.txt: 1; b.txt: 1"), and one journal entry per file sharing the same batch id.